Keyword lookup gives up on any word longer than eight characters, a limit written by hand apart from the keyword table. If a keyword longer than that is added, it would never be recognised, and nothing would flag it. The length cutoff should follow the keyword table itself.

Today `find_keyword` returns -1 for an empty word or one longer than 8. Otherwise it scans `kKeywords` case-blind with `equal_nocase`. The 8 is a shortcut so that long words skip the loop, but it is a fact about the table stated somewhere else. The keyword table is now growing a syntax shape per command, and the checker also calls `find_keyword` on words taken from those shapes. So the table is more likely to change. A new keyword longer than eight letters would silently fail to match, both in scripts and in the checker's `fits`.

I keep the early exit but derive the bound with a small constexpr helper that takes the longest `text` in `kKeywords`. I prefer that to raising the literal, which would drift again. I still need to check that `kKeywords` is usable in a constant expression. If it is not, the helper still works, but it rescans the table on every call, so a precomputed constant may be better. Tests should pin down three things: a word exactly as long as the longest keyword still matches, a word one character longer returns -1, and an empty word returns -1.